The log models still produce `nlohmann::ordered_json` from `serializeToDictionary`, while the rest of the model layer works with Foundation values. Error attachment logs should serialize to a Foundation dictionary value, matching their base class and sibling logs, so callers deal with one representation.

Today `DAVErrorAttachmentLog::serializeToDictionary` starts from the `nlohmann::ordered_json` object that `DAVAbstractLog` returns. It appends the `kAttachmentFields` entries with `appendFields` and returns the JSON. The base class and the other models (abstract error log, device, start-service, event, handled error) are moving to return `Foundation::Value`. That means this override has to change its return type too, or it stops matching the base and won't compile. I'll keep the same shape as the siblings: take the base value, get a `Foundation::Dictionary&` through `mutableDictionary()`, append the fields onto that reference and return the value.

This relies on `appendFields` accepting a `Foundation::Dictionary`. That is probably covered by the shared field helper changing alongside, but it still needs a look. The header declaration has to change to match. A test should check that the serialized attachment keeps the base log keys and the attachment fields, with the same names and values as before.